The document dialogs for copying a document, adding one file and adding several files each carry their own copy of the same small pieces. One is a helper that creates a named radio button. Another is the pair of catalog numbers for the document kind ("Art") and author pick lists, together with the code that fills those two combo boxes from the general path. The copies already match, and keeping them in step by hand is fragile. Each piece should exist once, so that all dialogs build their radio buttons and fill their kind and author lists the same way. Behaviour must stay as it is.

Right now CopyDocumentDialog, AddDocumentDialog and AddDocumentsDialog each define an anonymous-namespace radio() that creates a QRadioButton with text and parent and sets its object name. The two single-document dialogs also each define ArtCatalog = 1 and AuthorCatalog = 4 and a private loadPickLists(). That method reads Program::instance().paths.general and calls fillPickListFromCatalog on the DBComboBox2 child with the Art catalog and on DBComboBox1 with the Author catalog. It runs once from showEvent, behind the created_ or begun_ flag. The copies are identical in both places.

The kind and author filling belongs beside addressLookup and topicLookup in document_controls. Those are already the shared control builders for these dialogs. I am adding a free function, fillDocumentPickLists(DBComboBox& art, DBComboBox& author), and moving the two catalog constants into that file's anonymous namespace. The header needs a DBComboBox forward declaration. The .cpp needs program.h and db_combo_box.h. The dialogs keep the findChild lookups by object name and pass in the two boxes. That keeps the function free of any dialog's widget naming, which is better than a helper that searches a parent widget itself. With that, loadPickLists goes away from both dialog headers and implementations. The findChild calls are dereferenced just as before, so a missing child behaves the same as it does now.

For the radio buttons, all three dialogs switch to makeRadioButton(name, text, parent), which takes the object name first and the parent last, as makeEdit does. I still need to check whether it already sits next to makeEdit or has to be added there. It should do exactly what radio() does now: construct the button with text and parent, then set the object name. The object names matter, since other code may look buttons up by name. RB_ZEP and CBCopy stay checked by default.

No behaviour should change, so a test should pin it down. It should show each dialog and check that the radio buttons exist under their object names with the same labels and default selection. It should also check that DBComboBox2 ends up with the Art catalog entries and DBComboBox1 with the Author entries, filled only on the first show.